The drill and history code can only run once the application's `Program` has hooked up a `Trf_book`. Today the book only points at the lesson catalogue, the position table, the error table and the log, which `Program` owns. Because of that, lower-level code has to include an app-layer header and dereference pointers everywhere. A book made anywhere else has no log unless a fallback covers for it.

The book should own its catalogue, tables and log itself. The generator and the lesson scanning code should then work on any book, with no `Program` behind it, and be testable on their own.

Right now `Generator`'s constructor binds its `t` reference to `*book_.t_posit` and gets its log through `book_log(book_)`. `lesson_is_read` and `scan_lesson` reach the catalogue through `*book.G_kentel`. `slot_error` and `finish_found_order` hand `*g.book.t_err` to `FCT_ERROR`, `compute_errors` and `SORT_CLASSMENT`. All of these are pointer fields that only `Program`'s constructor fills in. So the book is really a bundle of borrowed addresses, and the file has to include "app/book.h" to see it. The `log_of` helper elsewhere falls back to a static `LogFile` when `fp_log` is null, and `book_log` probably does the same. That means a badly set-up book loses log lines without any sign.

I want `Trf_book` to live under base and hold these four pieces as plain members: `G_kentel`, `t_posit`, `t_err` and `fp_log`. Then the pointer wiring in `Program` goes away, and so do the log helpers. One option is to keep the pointers and add null checks at each use. That only spreads the fallback further and keeps the dependency on the app header. Another is to pass the catalogue, tables and log to `Generator` as separate arguments. That would change every signature that takes the book for no gain. Owning the members keeps every call site the same shape, minus the dereference.

The `Generator` still stores `t` and `fp_log` as references, so they now point at members of the `Trf_book&` it was given. The book must outlive the generator, which was already true when `Program` owned the objects. Since the book probably becomes a value type, I need to check that no caller copies a book and expects both copies to share one table. That sharing used to happen for free through the pointers and would now split.

Beyond this file, the other history, drill and transfer code needs the same edits: the new include path, dropping `*book.X`, and using `book.fp_log` directly. `Program` drops its wiring constructor. A test should build a bare `Trf_book` with no `Program`, run `scan_lesson` on a lesson with no history file, and check that the "cannot open history file" line reaches the book's own log. It should also check that `slot_error` still returns -1 when both `cum_nb` and `cum_nok` for the slot are below 1, and that `lesson_is_read` answers from the book's own catalogue.